The benchmark driver source does not match the project's formatting style. Its includes are out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: the reply-finished check, the card-layout wait, and the data-folder default. Sibling sources (the last-files widget and its test) have the same drift. Running the formatter over the tree should leave no diffs, so that real changes in later reviews are not buried under whitespace noise. Behaviour must stay exactly the same.

The benchmark program works as intended, but its layout has drifted from what clang-format gives. QDeadlineTimer and QDir sit after QScrollBar instead of in sorted order. The connect lambda on QNetworkAccessManager::finished splits its `replyAt < 0 && ...endsWith("get_last_user_files.php")` condition over two lines, although it fits within the column limit. The waitFor call that checks that the last card has a valid geometry and is visible keeps its lambda body on the same line as the opening brace, with odd continuation indentation. The `data` initializer in main runs past the limit on a single line.

I am not hand-tweaking these spots. I am letting the formatter decide, which means the includes get sorted and the lambda gets broken out into its own block, with 60000 as the trailing argument. The ternary moves to a continuation line after `=`. The same pass touches the cardsStyle concatenation, the listReply and delete requests in the widget, and the waitFor and upload calls in the test. Nothing is reworded by hand, so the next formatter run stays a no-op.

Each edit must be whitespace-only, apart from the include reordering. Moving headers can only matter if one depends on another being included first, and none of these do. The waitFor timeouts, the tempPath-based defaults and the request URLs stay unchanged. No new test is needed. The existing benchmark and widget tests should build and pass as before, and a format check should report a clean tree.